The describe and save commands read the whole schematic file into memory, with every element, before they do any work. Large schematics should be handled without ever holding the schematic whole: the elements should be read, made, used and let go one at a time. What the commands write must stay exactly as it is today. Faults must also come in the same order and with the same messages: a fault in the text first, then an unusable output file, then an element the catalogue refuses. A fault in the text must still name the file, and nothing may be written when any check fails.

Today `Describe` and `Save` call `StartAndRead`, which fills a `qv::Schematic` through `ReadSchematicFile`. The commands then hand it to `PlanDescribeOutputs` and to `DescribeSchematic` or `SaveSchematic`. Those jobs already stream elements through an `ElementSink`, so the host never holds more than one wizard. The `Schematic` itself, though, keeps every `SchematicElement` in memory. I want to keep only the text and read it twice with `ReadSchematicElements`. The first reading checks everything and writes nothing. The second reading builds, uses and destroys each element as the reader hands it over.

The first reading has a problem. `PlanDescribeOutputs` names default data files after `schematic.document`, and the document's name may come after the elements in the text. So I can't work out paths while reading. I'll pull the body out into an internal `PlanOutputs` that takes the document name and a list of small `DataPairsOutput` records: the element name, the user's file name, and whether the table is empty. Both the old entry point and the text path build that list, so the two give identical plans and identical messages. During the text reading, a `note` callback collects the records, and planning runs once the reader has returned the document name.

For checking I'll add `CheckSchematicText`. It keeps reading after an element fails its check and records only the first failure in `checkError`. That way a fault in the text, wherever it lies, still wins, just as when the schematic is parsed whole first. The tail of `CheckSchematic`, which clears requests and turns a protocol breach into a fault, becomes `CheckedAll` so both paths share it. `PlanDescription` then reports faults in this order: text, outputs, element check. It sets `*textFault` only for reader faults, so the command can prefix the file path through `FailReading`. `SaveSchematicText` does the same checks without the output planning.

For the second reading, the body of the `Build` loop becomes `BuildElement`, and `BuildText` drives it from a reader callback. `BuildText` sets `m_sink` to a sink on the caller's stack, so a guard has to clear it however the reading ends. Afterwards it drops all elements. A failed save must drop the partial archive: reset it, abort the file, and remove `partPath`. A failed describe keeps the first fault and leaves the description unwritten via `FinishDescription`.

Reading the same text twice in one host brings out a naming issue. The editor remembers names that are in use, so the second pass would clash with names left over from the first or from an earlier schematic. I'll add `StartSchematic`, which does `ClearElements` and then `m_editor->ClearNamesInUse()`, and use it in `Build`, `Load` and `BuildText`. The editor's `ClearNamesInUse` still needs a look to confirm it only forgets names. Elsewhere, the header has to declare the new methods, `DescribePlan` and `<functional>`. The command file switches to `ReadSchematicFileText` and prints counts from `plan.elements` and from the count that save returns.

The tests should confirm three things for an example schematic. First, `PlanDescription` agrees with `ReadSchematic` plus `PlanDescribeOutputs` on the document, the element count, and every planned path and label. Second, planning writes nothing and leaves no elements alive. Third, the description and data files from `DescribeSchematicText` match the reference files byte for byte. They should also check that save produces the same archive, and that text faults, output faults and element faults each come first in their turn, with nothing left on disk.